Every 300 ms the measurement thread resets the input level, per-band gain reduction and sample count, then throws the values away. A connected leader instance never sees this instance's meters. It should receive them regularly while audio is playing, and nothing while idle.

Today `FilMesures::run` waits 300 ms and calls `exchange` to zero on `niveauEntree`, `sommeReduction`, `creteReduction`, `creteNiveau` and `echantillons`, ignoring the returned values. The accumulation works but the result is lost. I keep the same drain-and-reset cycle and capture the exchanged values into a snapshot. I then build a "mesures" message from it and pass that to `membre.envoyer`. I move the thread out of this file and split the snapshot and message building into free functions, so they can be tested without a thread or network. The thread name now comes from `getName()` instead of a fixed string.

Edge cases: send nothing when not connected. Send nothing when there is no recent sound, meaning `dernierSon` is zero, older than 1000 ms, or the sample count is zero; that check also prevents dividing by zero. A NaN mean must not raise the maximum. The header and build list need updating. Tests should cover the per-band mean, the overall maximum and peak, dB conversion, the void results, and that the counters are zero after a reading.